The expected checked listing of the first sample menu, from ZEGAREK through EXIT, is typed out in full in several tests: the menu parser test, the project-file test and the main-window test. When the listing changes, every copy must be edited by hand. It should live in one place that all these tests share.

Today TestMenuParser::firstSample compares result.text from VisualCheck on FirstSampleMenuText() against a literal joined by Lines. That literal is the same fifteen-item list, "ZEGAREK", "-USTAW CZAS * [1]" and on to "EXIT", that the project-file test and the main-window test also spell out, as QStringLists. Three copies can drift apart quietly. I want a single shared constant, kFirstSampleChecked, in a support header that each test includes. It is a QStringList because the other two tests compare split lines against it.

In this parser test result.text is one string, so I join the list with a CRLF helper, JoinCrLf. I assume Lines produced the same CRLF-joined form, which I still need to check so the comparison stays exact. The BuildMenuListing expectation with counts and indices has no other copy, so I leave it inline. The test should still pin the exact checked text of the first sample, now through the shared list.